Two things go wrong in the main configuration window. First, bringing another page to the front while connected does not read that page from the ECU again. So maps the ECU adapts by itself, the other values on the page, and the injection sequence on the Drivability page with the engine running can all be stale. Second, every identification, after connecting or after a strategy switch, brings back controls that the current strategy should hide. An example is the Slave's emulation delays under Compensated. Switching pages should refresh the page from the ECU only when the user picks a page and an ECU is connected. The strategy must always decide what is visible.

Today CreatePages fills the tab widget and nothing listens to currentChanged, so moving between tabs never goes to the ECU. A handler on currentChanged fixes that: it calls m_config.UploadPage() when m_workflow.Connected() is true. Without an ECU it does nothing, because connecting reads everything anyway. The catch is that ApplyVisibilityRules shows and hides tabs, and a hidden tab can move the current index. That index change is not a page the user chose and must not trigger reads. I guard it with a member flag that is true while the rules run. QScopedValueRollback resets the flag on every exit path. I considered blocking the tab widget's signals during the rules instead. I rejected that because it would also silence other listeners, which the flag-and-early-return approach avoids.

The second problem is in ApplyFeatureLevel. It calls ShowFeatureControls and then HideUnsupportedControls over the whole page tree. Showing the firmware-tagged controls again overrides what each panel's strategy rules hid. To keep the strategy in charge, I run each TConfigPanel's ApplyVisibilityRules(StrategyFlag()) after the tags. This assumes those panel rules reapply the tags to whatever they show. I should confirm that in the panels, so that something like BoxOpenLoop still follows the firmware. I also need to declare the handler and the flag in the header.

For tests, a fake-ECU case should select each page under a given strategy and engine state with polling stopped, and record exactly which blocks go out. The Drivability page should add the sequence read only with the engine on. Tabs moved by the rules should read nothing, and nothing should be sent while disconnected. A demo case should connect to a Compensated ECU and a Slave ECU, and switch strategy each way while connected. Each time, it checks that the emulation delays and BoxSlaveDelays follow the strategy after identification.